Several chart drawing routines save the graphics context and restore it by hand, in matched pairs. The horizontal limit-line renderer is one of them. This is fragile: if a routine ever returns early or throws between the two calls, its clip rectangle and line style stay on the context and leak into later drawing. The context's state should be restored whenever these routines exit, however they exit.

Right now `renderHorizontalLimitLine` calls `context.saveGState()`, clips to the content rect grown by the line width, sets the limit-line style and strokes the line. It may also draw a label through `ChartUtils::drawText`, and it ends with `context.restoreGState()`. Nothing ties the restore to the save except their order in the function. So if anyone adds an early return, or `drawText` throws, the clip and stroke style stay on the context for whatever draws next. One fix is to keep the manual calls and add a restore before every exit. That repeats the bug risk at each new exit, so I prefer a scoped guard. `SavedGraphicsState` from platform/graphics saves in its constructor and restores in its destructor.

The guard has to be a named local. An unnamed temporary would restore at once and drop the clip before the stroke. Declared at the top of the function, it restores at the end, after the label is drawn, which matches the current order. The same pattern applies to the radar y-axis limit lines, the horizontal-bar x-axis line, the grid background and the data clip in `BarLineChartViewBase::draw`. For the data clip I need an inner block so that the restore still happens before the grid and highlights are drawn. A test should check that the context's save/restore depth and clip are back to their earlier values after each of these routines returns.